Several lines in the mixer's reverb and no-reverb paths, and in the SPU test helpers, run past the project's line-length limit, so a formatting check or formatter rewrites them. The code should be reflowed to fit the limit with no change in behaviour: the same samples, the same arithmetic and the same test output. This keeps the tree clean under the formatter and keeps diffs from being cluttered by reflow noise later.

In Mixer::mixBlock, the loop without reverb writes the right channel as clamp16 of the int64_t cast of dryR plus sendR, times volumeR, shifted right by 14. That statement sits on one long line. The reverb loop computes sumL and sumR the same way: the dry and send sum plus the reverb return scaled by reverbVolumeL or reverbVolumeR and shifted by 15. Those two lines are longer still. The left-channel write in the plain loop and the final clamp16 writes stay short and can keep their current form. The problem is only width. These lines probably exceed the column limit the formatter enforces, and the test files carry similar over-long calls and initialiser lists.

I break each expression at the assignment or at the top-level plus and leave every token alone. The casts, shifts and clamps are untouched, so no rounding or overflow behaviour can change. The alternative is to pull the sums into named temporaries, which would change structure the formatter did not ask for, so I avoid it. The same approach goes for the test helpers: snapshot's inserts, the Recorder push, replay's messages and the name lambda get rewrapped only. Nothing new needs a test. The existing block-render comparisons and random sessions should still pass with identical output.